The reference host cannot be fully scripted when a display is present. Even with the scripted option, the recogniser choice dialog and the closing message box both wait for a real operator, and what that box said never reaches the JSON report. Scripted runs should answer every window on their own, both offscreen and on a display. The report should include the closing box's text and answer, and it should name the Qt platform it ran on. The host also needs a `--camera` option that opens the camera snapshot window instead of recognition, saving the frame and the fragment to the output folder.

Right now `options.scripted` is true when the run is headless, when the scripted option is given, or when a soak count is set. But `chooseRecognizer` receives the raw `headless` flag, so it only simulates the operator's Enter when offscreen. On a display with the scripted option, the choice dialog just sits there. After the JSON is written, a non-headless run also calls the static `QMessageBox::information`. Nothing answers that box, so a scripted display run ends only when someone clicks it, and its text never appears in the report.

Passing `options.scripted` into `chooseRecognizer` fixes the first half. For the closing box, the static helper gives me no handle on the button, so I build a local `QMessageBox` with the same title, text and Ok button. In a scripted run I queue a zero-delay `singleShot` that clicks its Ok button, the same pattern the dialog already uses. I return the box text and whether the answer was OK or the box was closed, and store that under `choiceBox`. Skipping the box in scripted runs would be simpler, but then a display run would never exercise it. The box is still shown only when there is a display, as before. It now comes before the JSON is written so that its result can be part of the report. As a side effect, in an unscripted display run stdout stays empty until the operator answers.

The camera path gets its own option. When it is set, the recogniser choice is pointless, so I skip `chooseRecognizer` and the closing box. `RunCameraPath` from the camera request code then runs with the host kit, the scripted flag and the output folder. It has to run after the host services are installed, because the cameras come from the host. It also sits inside the scope of the uninstall guard, so the services are removed afterwards. The `engineIndex` check is read only in the else branch, so the missing `recognizerChoice` in camera mode is never looked at.

I also add `QGuiApplication::platformName()` to the report. That way a reader or a test can tell an offscreen run from a real display run without guessing from the environment.

A few details need care. A soak run forces scripted mode, so it now answers the dialog under a display too. If the operator closes the box with Escape, the answer still comes back as OK rather than "closed", because the box's only button is also its escape button. The header comment has to describe the new behaviour: the report is JSON, runs without a display use the scripted operator, and the scripted option answers every window under a display as well.

Around this, the camera request header has to exist and provide `RunCameraPath`, and the option list and help text need the new entry. The fault-table test is moving to a shared helper that runs the reference host. That helper probably sets up its own environment, and the log is now expected under `.local/state`, which is worth checking against where the package actually writes. Tests should pin down that a scripted run on a display ends without any interaction. In that run the report should carry `choiceBox` with answer OK and a text that names the chosen engine. A camera run should report `camera` and have no `recognizerChoice`, and every report should include `platform`.